The document-operations module and the document class spell their parameter names two ways. Members and most locals use camelCase, such as picDestination and zoomValue_. Many parameters still use snake_case, such as refresh_controls, render_flag, update_tiles, shift_state, page_settings and zoom_value. The mix makes the headers harder to read, and the doc comments that mention parameters by name drift from the declarations. I want these parameter names in camelCase everywhere: declarations, definitions and the comments that refer to them. Behaviour must not change at all. Only the spelling should become consistent.

At present the rendering helpers take their options under snake_case names. These are renderFormsDocument with render_flag and refresh_controls, updateDocumentAreas with update_tiles and refresh_controls, and zoomDocument with shift_state. The file-local redraw template also takes refresh_controls, and it uses that flag only to decide whether to ask the current document host to refresh controls once the lock is released. The same style shows up in the document class's setters and converters, for example assignPageSettings(page_settings), setZoomValue(zoom_value) and screenToDocument(screen_coor). The names around them are camelCase, so there is no single convention.

Nothing is broken. The need is consistency. Parameter names are not part of the C++ signature, so renaming them cannot affect callers, overload resolution or linkage. The work is purely editorial, as long as every use inside each function body is renamed together with its parameter. In the document class there is one trap. A parameter named pageSettings or printContext sits beside the members pageSettings_ and printContext_. The trailing underscore keeps them apart, so assignPageSettings(pageSettings) still assigns into pageSettings_ and does not shadow it. I need to check every body where the new parameter name is only an underscore away from a member.

I am deliberately leaving the lambda parameters show_grids, show_grid and highlight in redraw's callbacks alone for now. They are local to the lambdas and not part of any public declaration, and I want this pass limited to function parameters in headers and definitions. I could normalise them later, but mixing that in makes the review noisier. I also keep the procedure strings such as "renderFormsDocument" and "updateDocumentAreas" exactly as they are, since failures are reported under those names.

Beyond this file, the header's declarations and its comment have to change in step. The comment currently says "With refresh_controls the command states follow", and it should name refreshControls. The document class header and its implementation need the same renames in declaration and definition, so the two stay aligned. Other call sites pass arguments by position and should need no edits, though a grep for the old names is worth doing to catch any stale comment.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. Coverage that matters still includes the case where refreshControls is false and no host refresh happens, the mapping in setZoomValue where 0 is stored as 100, and the round trip of screenToDocument and documentToScreen at reduce and enlarge zooms. If any of those shifted, a rename would have captured the wrong variable.